The game choice window shows only the plain return of the paytable on show. Players who get a cash-back or play a progressive royal cannot see what those do to the return. They also cannot open the bankroll window with them taken into account. The window should accept a cash-back and a royal meter, show the return with them and the break-even royal, and open the bankroll window at those conditions.

Today TChooseGameWindow holds the paytable grid and a TReturnPanel, and the bankroll button is tied to the return panel alone. When the return panel emits Computed, UpdateBankroll enables the button once a paytable is chosen and a return is shown. OpenBankroll passes the shown game, the shown pays and that return. Nothing in the window knows about a cash-back or a meter. I am adding a conditions panel below the return panel and exposing it through a Conditions() accessor, the same way Returns() is exposed, so that tests can reach it. The header needs a forward declaration of the panel class, a member pointer for it, the Conditions() accessor and a declaration of ReturnComputed.

The panel depends on the return being ready. So I am splitting the work in two. A new ReturnComputed handles Computed and also runs at the end of Refresh. It hands the shown game, pays and return to the panel, or clears the panel when no paytable or return is there, and then calls UpdateBankroll. The panel's Changed signal goes straight to UpdateBankroll. The button must now also wait for the panel's return at the meter, because that result comes from its own analysis after the base return is ready. OpenBankroll then uses the meter's pays, the return at the meter and the cash-back. Retranslate has to reach the panel too. A test should check several things: that the meter refuses values below the paytable's royal, above the cap and malformed text; that a comma and a point both work as the decimal mark; that the return shown matches the command line's; and that the bankroll window opens with the meter's royal pay and the cash-back.